The batch divides processors among its workers using its own query of the machine. It ignores the processor count the command-line parser was given, and that count is already what bounds the job count. The batch should use the parser's count so the two agree and tests can control it.

Today TParser receives a Processors count, clamps 0 up to 1, and uses it to bound the job count (MaxJobs). TBatch ignores that count. It calls UsableProcessors() again to work out each worker's share, so the share and the jobs ceiling can come from different figures. Tests also cannot steer the split.

I'll record the clamped count on TCliOptions as Processors in the parser's constructor. TBatch then divides Options.Processors by Workers, keeping the floor of 1, and no longer needs Processors.h. RebuildTable should probably take the processor count as an argument instead of querying it, so its callers in the tests pass UsableProcessors() explicitly.

The tests should pin three things. Every parsed case carries the processors it was handed. A count of 0 reads back as 1. An inflated -j leaves Processors at the given 64, even though Jobs is capped at 128.